UI text lookups call Testo with bare numbers like 522, 523, 656 and 673. A reader cannot tell which message is shown without opening the string table, and a wrong number goes unnoticed. The screenshot routine and the dialogs it reproduces should name each text it fetches, so that mismatches are visible and the screenshots reliably show the same strings the real dialogs use.

The screenshot routine in TakeScreenshots rebuilds three dialogs so that Qt's own texts show in the chosen language: a Yes/No message box, a non-native QFileDialog and a QInputDialog. Each takes its captions from Testo with bare integers: 523 and 522 for the box, 656 and 676 for the file dialog and its filter, 674 and 673 for the input dialog's title and label. These copy the calls made by the real code paths. Chiusura::QueryUnload asks with 522/523, ImportMemoryDialog::chooseFile opens a file with 656/676, and DefineManualVariable prompts with 673/674. Nothing ties the copies to the originals except matching digits. The argument order is easy to get wrong too, because messageBox and inputBox take text before title while QMessageBox and setWindowTitle take title first.

I'm moving these sites to the named Text:: identifiers, the same ones used at the real call sites: ClientsConnectedTitle and ClientsWillBeDisconnected, ChooseVariablesFileTitle and MemoryFileFilter, NewDeviceNameTitle and NewDeviceNamePrompt. This beats a comment next to each number, because the names are checked by the compiler. Renaming means only swapping the argument. The flags, the show/processEvents/save sequence and the file names do not change. Some lookups elsewhere, like 659 or 604, stay numeric for now. A test should check that each named value resolves to the same string its old number did, so the screenshots come out the same.